The platform layer holds desktop-specific pieces: accessibility, the secret service, window order, the window ring and the theme. Its application class also sets up window ordering and accessibility itself. These desktop concerns should live in their own layer, so that the platform code stays free of them and the application wires them up explicitly.

Today the TZkApplication constructor includes zkAccessibility.h and zkWindowOrder.h and calls zkWindowOrder::Install() and zkAccessibility::Install() right after QApplication is built. That ties the generic platform application class to desktop features. As part of moving those headers, and the secret service, window ring and theme, into a desktop directory, the constructor becomes empty. The calls move into main() right after `TZkApplication app(argc, argv)` is constructed. I keep the comment that installing from the start lets the window ring know the order of every window. The calls stay before noDisplay.reset() and the font warm-up, so no window can appear before the order tracking is installed.

The include in main changes from platform/zkSecretService.h to desktop/zkSecretService.h. The desktop accessibility and window-order headers are added there too. Every other user needs the same path change: secrets, the status bar, the theme users and the tests. Anything else constructing TZkApplication, probably test harnesses, now has to install these itself and still needs a look. The window-order test should still pass and show that focus order is recorded from the first window onward.